The saved-state XML check accepts an element that names the same attribute twice, for example a PARAM that carries two value attributes. It also accepts a plain attribute next to its "base64:" form of the same name. The value tree keeps both copies: it reads the first and saves the last. A state can then load with one value and save back another. Such texts should be refused as not ours, the same way other malformed states are refused.

Today restOfStartTag calls name() for each attribute and throws the result away, so nothing compares names within an element. The value tree keeps both copies of a repeated name: it uses the first and saves the last, so a state can round-trip to a different value. The tree also stores a "base64:" attribute under the name after the prefix. That makes "a" and "base64:a" the same name as far as the tree is concerned, so the check has to strip that prefix before comparing. A bare "base64:" leaves an empty name, and I refuse that too.

I keep the seen names in a fixed array sized by a new per-element limit and compare each new name against them by length and memcmp. That is quadratic, but the limit keeps it small, and it needs no allocation, which fits the parser's noexcept, pointer-based style. An element with more attributes than the limit is refused, so the header comment must document the limit. Tests should pin down a repeated name, a name next to its base64 form, and an empty base64 name, plus a crafted state with two value attributes that must load as nothing. The mutation test's count of loaded states should probably count blocks the parser accepts rather than blocks that changed values. The mutator probably needs more attribute-value damage so that enough states still load.